The registry key class carries a security-attributes pointer and an owned heap block that appear never to be set, plus declarations for reading the product locale that do not belong with a registry key. The header should describe only the key object, with no dormant state.

Today CRegistryKey holds m_security and m_ownedBlock next to the key handle and name. The destructor frees m_ownedBlock with HeapFree if it is non-null. Open hands m_security to RegCreateKeyExW when it creates a subkey. Both members start as nullptr, and as far as I can tell nothing gives them another value. So creation already gets default security and the destructor frees nothing. I will drop both members, pass nullptr directly to RegCreateKeyExW, and remove the HeapFree branch. That keeps behaviour the same while making the default security explicit. Wiring up a way to set security would add an unused feature.

The header also declares GetProductLocale and GetProductLanguageId, and its opening comment names the locale reader. These are locale concerns, not key handling. I am taking them and that part of the comment out. Before that, every caller and the definitions still need a look: each has to be removed or given a proper home, or the build breaks.

Tests should confirm that creating and opening keys behaves exactly as before.